Two things on the measurement page mislead whoever watches a slow or failing line. First, the "max =" label should show the longest response time in full. A reply that takes more than a second should count as its whole time, not just the milliseconds past the second. A quick reply that comes later must not lower the maximum. Second, when the adapter disappears during polling, the single error box says only "Ошибка при чтении номера порта: COM 1". It should also name the device behind that port number and say what happened to it, as the status bar already does.

For a slow device, the last-reply label shows seconds and milliseconds separately, beginning with "1c " for a reply of about 1.1 s. The "max =" label, in the "mc" form, probably takes only the millisecond part of that time, so a 1100 ms reply would be recorded as about 100. That also means a later reply under a second could replace it as the maximum. The fix is to compute the maximum from the total elapsed time, seconds included, and to compare the whole value against the stored maximum. A nearby approach is to carry the seconds field over into the max label, but the label is in milliseconds and should keep one unit.

The test for this runs the simulator with "--delay 1100". It waits for a reading and checks that the last-time label starts with "1c ". It then records the max text. Next it stops that simulator and waits until the port reports Problem::Lost. It starts a fast simulator on the same link, clears EditUa, and polls again, checking that the last time starts with "0c ". The max text must end in "mc", its number must be at least 1100, and it must not change after the fast reply. No message boxes may appear. The form has to be reset before the second SimProcess is destroyed, otherwise teardown could raise a spurious box.

For the lost adapter, the status bar already gives the endpoint and the reason, as in "Comm1: <server> — соединение разорвано". The message box should use the same wording: "COM 1 (<link>) — <reason>". For a serial adapter that is pulled out, the reason is "устройство отключено". Over TCP it is "соединение разорвано" or "соединение отклонено". When the device is simply missing, as with the fake port in the link-level bench, it reads "устройство не найдено". Building the text from the same source as the status bar keeps the two in agreement.

The test that currently checks only a "COM 1" prefix should compare the whole list of message texts, so it pins both the suffix and the rule of exactly one box. The other tests that spell out the old message (the TCP test, the terminal test and the bench constant) need the new text as well. The terminal test only checks the "устройство " prefix, because the exact reason there may vary.